The designer tests are out of date. The label variables now include 重打 next to 单位, 重量, 单价, 金额 and 金额码, but the save test still expects only five declared variables in the saved file. The position-box test expects the wrong width after undoing two edits. Both tests should match current behaviour so they keep catching real regressions.

fieldExpressions now offers 重打 as a sixth label variable. AddTextWithAFieldChangePaperAndSave checks that what the designer does not edit survives saving, but it compares declaredVariables against the old five-name list. The saved template's variables probably now carry 重打 as well, so the expected list needs it at the end, in the same order. I'll check that against the fixture template rather than assume it.

In PositionBoxesWriteOnlyTheirValueAndMergeWhileTheSameBoxC, the test makes two edits, confirms the undo stack grew by 2, and undoes both. After that the box's Width has to be back at its starting value. That value should be 45 mm, not 56, so I'll confirm the starting width in the fixture before changing the expectation. I'll keep the 1e-4 tolerance. The assertion must still pin that two undos restore the untouched value, not just any value.